When the phase-velocity analysis runs over a list of shot records, every record has to be stacked in the same direction, forward or backward. A line shot from both ends, or with records whose traces run in opposite orders, cannot be handled in one run. The dialog for a list run should also offer a choice that stacks each record from its own source's side. Separately, pressing OK without editing anything currently shifts the velocity and offset values slightly because of the unit conversion. An unedited dialog must leave the settings exactly as they were.

Today `CPhaseVelocityDlg::Request` offers only two directions, Forward and Backward, under "Direction". `EditSettings` copies the settings into the dialog with `From`, runs it, and writes the result back with `To`. `To` multiplies the velocities by 0.001 or 1 and the offsets by 1000 or 1, depending on `distanceUnitIndex`. The `From` side divides, so the round trip in floats does not return the stored value exactly. Pressing OK on an untouched dialog can therefore move startVelocity, endVelocity, velocityInterval and the offset range by a rounding step, and a rerun then differs for no visible reason.

For the rounding, I will have `To` rebuild what the dialog showed by running a fresh `CPhaseVelocityDlg` through `From(s)`. For each converted field, if the edited value still equals the shown value, the stored value is kept. Otherwise the edited value times the factor is written. Comparing exact floats is correct here because an untouched field holds exactly what `From` produced. I prefer this to rounding to some number of digits, which would still change some values and would put a precision guess into the code. The fields that need no conversion are assigned as before.

For the list run, I add a flag, `eachRecordChoice`. When it is set, `Request` appends a third entry, "Each shot its own", after Forward and Backward, so its index is `kEachRecord`, 2. A new `EditListSettings` takes the settings plus an in/out `listDirection`. It clamps `listDirection` to 0..kEachRecord for display and runs the dialog. On OK it writes the settings back, then reports the chosen direction through `listDirection`. A CMP mode (`settings.mode == 1`) forces 0, as the header says for the single case. If the choice is kEachRecord, the settings' own `direction` goes back to what it was before, so the stored settings never hold the value 2. Code that still reads `settings.direction` elsewhere then keeps getting 0 or 1. I keep the list direction separate from the settings rather than widening `direction` itself, because the single-record path and saved settings have no meaning for "each record". Cancel returns false and touches neither the settings nor `listDirection`.

The callers that run over a list still need to call `EditListSettings` and actually stack each record from its own source side when they get kEachRecord. I still need to check how each record's source side is worked out there. The dialog file needs `<algorithm>` for `std::clamp`, plus `<string>` and `<vector>` for building the choice list.

Tests should pin down several cases. OK on an unedited dialog must leave the velocity and offset fields bit-identical in both m and km units. An edited field must still be converted. In a list run, choosing each-record must return 2 and leave `settings.direction` as it was. Choosing forward or backward must set both the settings and `listDirection`. A CMP mode must give 0. An out-of-range incoming `listDirection` must be clamped.